Every journal record currently goes to the file as its own write, so a batch of records costs one system call each and can be cut off partway if the process dies. I want callers to gather a batch and write it to the journal in one go, flushing to disk only when asked. Single-record writes should keep flushing as they do now.

Today TJournalWriter::Write escapes the record's kind and fields into a tab-separated line and writes it straight to FFile. It flushes unless the caller passes false, and callers who skip the flush call Flush() later. A burst of records therefore means one FFile.Write per record. A crash between them leaves part of a batch on disk. I will split this into two calls. Add escapes the record into a pending string member. Commit(flush) writes the whole pending string with a single FFile.Write and then flushes if asked. Write becomes Add plus Commit(true), which keeps the one-call form for single records, while Write(record, false) and Flush() go away. Every caller of those two needs a look, and each probably moves to Add with one Commit at the end of its batch.

There are some edge cases. Add only reports whether the file is open. If the file is closed, Commit returns false early and does not touch the pending text. On a short write, Commit still clears the pending text, so a retry never writes the same lines twice. A Commit with nothing pending writes zero bytes and can still flush. Tests should check four things: added records reach the file only after Commit, a batch shows up in ReadJournal intact, a write failure makes Commit return false and leaves nothing queued, and Write still round-trips a single record.